After many different fonts have been created and dropped, the font engine's cache cleanup can leave stale fallback-face entries behind. A later font could then pick up fallback faces that belong to a font that no longer exists. Text drawn with fonts still in use, including fallback glyphs such as CJK ideographs, must keep the same width and the same pixels no matter how many other fonts come and go.

`TFontEngineImpl::Trim` first prunes `FFallbackSized` entries it judges unused, then erases `FSized` entries whose `use_count()` is 1, meaning only the cache holds them. `FFallbackSized` is keyed by the primary `TSizedFace` pointer. So when a primary is dropped from `FSized` in that second step, its fallback list can survive, keyed by a dangling pointer. Once that memory is reused for a new sized face, `Fallback()` would probably find the old list and hand back faces sized for some other font. My fix is a final pass after the `FSized` erase that drops every `FFallbackSized` entry whose key no longer matches a live `FSized` value. It has to run after the erase, because only then is it known which primaries went away. Changing the key to an owning or weak pointer is the other obvious option, but it touches more code. The nested scan costs little at cache sizes.

The test first records the canvas's width and pixels for "a" plus a CJK ideograph, which forces a fallback face. It then creates and discards many temporary canvases, covering heights 6 through 75 in four styles, enough to trigger trimming. At the end it checks that the width is unchanged and that redrawing over the sentinel-filled surface changes exactly the same pixels. That shows the font in use, and its fallback, stay intact.